On the dark theme, several panel controls are hard to read. An unchecked check box is nearly invisible: its edge blends into the window. Text areas and list cards show a dark, full-width scroll bar down their edge, and it runs past the rounded corners. A focused combo box is marked with a dark bar whatever the theme. Message boxes and other dialogs ignore the app's fonts, colours and pill buttons. All of these should look right in both light and dark schemes. Button labels that contain an ampersand should also show it literally.

Right now the kit wraps text areas and table views in a rounded field box. It clears their viewport and palette backgrounds but leaves the scroll bar to the desktop style. That style fills the track from the cleared colours, so the track shows up as a dark bar, and it draws square past the box's rounded corner. Check boxes get no treatment at all. The desktop style draws an unchecked box's edge from the window colour, which almost vanishes on the dark background. The combo box already carries a style sheet for its text colour. Because a style sheet replaces palette-driven selection colours, a focused combo falls back to a dark selection bar.

For the scroll bar I'll add a small `thinScrollBar` helper that puts a style sheet on the vertical bar. It gives a transparent track and a thin rounded handle in a translucent muted colour, a bit stronger while pressed, with zero-height arrows. Top and bottom margins keep the bar clear of the corners. I'll call it from `textAreaIn`, from `listCard`, and for a dialog's detail box. A style sheet on the bar alone doesn't disturb the surrounding palette work.

For the check box, a style sheet indicator could work, but it bakes in colours at set time. I'd rather draw from the theme tokens at every paint so a scheme switch just repaints. So I'll use a `QProxyStyle` that overrides only `PE_IndicatorCheckBox` and passes everything else through. Unchecked, it draws a rounded square with a muted pen on the field colour. Checked, it fills royal with a white tick. For the partial state it draws a horizontal dash. Disabled boxes draw at reduced opacity. One shared instance is parented to the application and held in a `QPointer`, so it is created lazily and recreated if it ever goes away. `PanelKit::checkBox` just sets that style on the box. The box edge comes from the option rect's smaller side, centred vertically, with half-pixel offsets so the antialiased lines stay crisp.

For the combo box, I'll add `selection-background-color: transparent` and a selection colour equal to the ink colour in the same sheet. Focus then no longer paints a bar.

`dressDialog` applies the kit's preparation and the theme font to the dialog. Labels without a pixmap get body text in ink2. The one named `qt_msgbox_label` becomes a bold headline in ink. The default push button, or the first button when none is default, becomes a primary pill and the rest secondary pills, each at least 96 by 32. A child `QPlainTextEdit` named "detail" gets the field palette, a bordered rounded style sheet, the thin bar and a mono font. A null dialog returns at once. `asWritten` doubles ampersands so Qt doesn't treat them as mnemonic markers. Callers such as the portal logins sign-in button then need their tests to compare the shown text rather than the raw string.

Tests should grab a filled text area in each scheme. The track pixel near the right edge should match surface2, and the top corner should still be the backdrop colour. The unchecked indicator should differ clearly from the background in both schemes. When checked, it should read royal near its top-left. Dialogs should be checked for pill buttons and themed fonts. Pills should also keep a radius of half their height when placed after styling.